Today there is no direct way to ask which meshes hold a given surface. Surfaces are shared between meshes through their surface and animation surface lists, and a caller can read a surface's use count, but finding the meshes that hold it means walking every mesh there is. I want a query, on the engine side and through the C interface, that answers each holding mesh once, in any order, at a cost that grows with the meshes found rather than with all meshes. The answer must stay right through copies, repeats, merges, attaches, removals and frees, including for surfaces already destroyed.

Right now a Mesh keeps its surfaces in two TrackedLists, surf_list and anim_surf_list. The same Surface can sit in several meshes, and more than once in one list. Each entry holds a use count that is dropped on release, and the surface is deleted when that count reaches zero. qvSurfaceUseCount says how many holds exist but not whose they are. Mesh has a defaulted protected constructor, so nothing runs when its lists are built, and nothing outside a mesh knows what the lists contain.

The lists are already the single point where a surface enters or leaves a mesh. So I will give TrackedList a watch: an owner pointer plus a callback that is told of each occurrence that enters or leaves, with a signed delta. Mesh gets a real constructor that watches both lists with itself as owner. A process-wide map, from surface address to a per-mesh occurrence count, feeds Mesh::MeshesHolding and a C entry point that writes up to a capacity and returns the total. The other options are scanning a registry of all meshes, which gives the cost I want to avoid, or back-pointers stored in Surface. Back-pointers fail because a surface can be deleted before the last list lets go of its address. The map therefore keys on addresses only and never dereferences them. It is also allocated once and never destroyed, so meshes freed late at exit still find it.

There are edge cases. Null entries are ignored. A removal for a surface or mesh the map does not know is a no-op. The count per mesh has to reach zero before the mesh drops out, because one mesh may name a surface several times and across both lists. Addresses get reused, so a freed surface's address may later answer for a new surface at the same spot, and the check has to allow for that. Copies of a TrackedList carry no watch. That means I need to check that CopyMesh, RepeatMesh and CopyEntity build their results through the Mesh constructor and don't copy-construct lists onto a mesh without watching them. A list assigned to a watched list must report both what leaves and what arrives, and a watched list must report everything it still holds when it is destroyed.

The header and the C interface each need a comment saying that the order is unspecified and that each mesh appears once. The TrackedList test also needs to check that what each watch was told sums to the plain list's counts, including a list watched only after it already holds elements.

The mesh test should drive random runs across several seeds. Each step picks one of: create a surface, attach one to either list, remove one from a list and release it once per entry, repeat, copy entity, add mesh, free a mesh, or copy mesh. After every step, every surface address ever made must answer exactly the live meshes whose lists count it, compared after sorting. After all meshes are freed, every address must answer empty.